The heal pickup sound is too bright and brittle in its body and too thin in its sparkle. In the ringing tone, the frequency-modulation bite at the attack dominates and the low support underneath is weak. The airy glint layer above it sits too far back. The pickup should sound warmer and rounder, with a more audible shimmer on top. The character, envelopes and timing should stay as they are.

In `heal_pickup`, the ringing voice is an FM sine: the carrier phase `cp` is offset by a modulator at 1.4 times `hz`. Its index starts at 0.3 + 2.2 and decays with a 0.05 s time constant toward 0.3. An octave-down sub sine at 0.5 weight and some breath noise are mixed in. The large starting index is what makes the onset clangy and thin, and the 0.5 sub is too quiet to give it body. I will lower the index peak to 1.8, so the attack keeps some bite but fewer sidebands, and raise the sub to 1.0. The later glint layer scales its band-filtered noise by 0.5 times `glint`. I will raise that to 0.7 so the shimmer comes forward. The faint 6645/6653.5 Hz beating pair stays at 0.04.

I am tuning these coefficients rather than changing envelopes, filters or the modulator ratio, because the shape and timing already work and only the balance is off. Raising the sub and the glint adds energy. The mixed peak level of the whole sound probably needs a check for clipping, or a check against whatever normalisation the buffer gets later. A test should render the sound and confirm its length is unchanged and no sample goes past full scale.